PNG encoding goes through libpng today, which compresses on a single thread. Large images therefore encode slowly even when the machine has cores sitting idle. We want PNG encoding, both from whole images and from row bands, to use the shared thread pool. The output bytes must depend only on the pixels, never on the thread count or the CPU, so that results stay reproducible and can be compared across machines and runs.

At the moment encode_png and encode_png_rows hand rows to libpng through a PngEncode state struct, and a write_output callback appends the bytes to a vector. libpng runs one zlib stream from start to end, so the whole compression is serial. I can't split that stream across threads with libpng driving it. What I'll do instead is write the PNG container myself: the signature, a zlib header, chunks with CRCs from zlib's crc32, and filtered rows (Up when a row equals the one above, else Sub). The rows get deflated in independent pieces, about 2^15 pixels each, and each piece goes in its own IDAT chunk. The alternative the code suggests is threading libpng's existing band pipeline, but that can't help, because the deflate step stays serial. Piece size has to come from the width alone, so the bytes don't depend on threads. band_rows already uses the same rule, so caller bands are exactly the pieces and need no copy. The header comments need updating to say this.

Edge cases: very wide rows, capped at 1 GiB per row so that a one-row piece fits a chunk; width 1 and tiny heights; 16-bit byte swapping; large per-thread scratch buffers given back after use. Decoding stays on libpng. Tests should check that output is byte-identical under different arena sizes, that it round-trips through the libpng decoder for every color type, and that encode_png_rows with odd band heights matches the whole-image output.